Callers that need to upper-case a single OEM character currently have to convert it to ANSI, upper-case it, and convert it back. Upper-casing an OEM character should be one call that returns the character in OEM form. The contracts of the OEM/ANSI conversion helpers should also state output length limits clearly.

Today the header declares SysUpperAnsiChar, which takes and returns an unsigned char in the ANSI code page. Callers that hold OEM text, probably file names, have to do the OEM-to-ANSI round trip around it themselves. That is awkward, and it is easy to get wrong when the char/unsigned char signedness differs. I am replacing it with SysUpperOemChar, which takes a plain char in OEM form, upper-cases it by the ANSI code page's rules, and returns it in OEM form. The old function goes away, so every caller of SysUpperAnsiChar has to be found and moved over, and the platform implementations need updating to match.

While I am in this part of the header, I am tightening the comments. SysOemToAnsi's output buffer needs 1024 bytes and holds at most 1023 characters. SysAnsiToOem's output is never longer than its input, so converting in place is fine. A test should check that lowercase OEM letters, including ones outside plain ASCII, come back upper-cased in OEM form. It should also check that characters with no upper-case form come back unchanged.